The page cache decides which clean pages to drop by counting pages and comparing idle time against age. It ignores how large each page is. A few big pages can use a lot of memory while many small pages get evicted too early. Clean-page retention should be bounded by total bytes instead, with a default budget that can be configured.

Right now `trim` runs while at least `kKeepClean` clean pages are cached. It stops at a page used since `operation_start_`. Below `kMaxClean` it also stops when `idle * clean_ < 4 * age`. So memory use depends on page count and timing, never on page size, and big record streams go unaccounted. I want to keep the `kKeepClean` floor and the rule that pages used in the current operation stay. The count-and-age heuristic gives way to one test: evict from the LRU head while the clean bytes exceed `budget_`. The budget comes through the constructor, defaulting to 32 MB.

To keep the total right, `lru_push_back` adds the page's size estimate and `lru_unlink` subtracts it. The subtraction must use the value recorded at insertion, not the current estimate. The estimate can change while the page sits in the LRU, and reading it fresh would make the counter drift or underflow. I store that value on the page as `weight` and clamp negative estimates to zero. `clear` must reset the byte counter too.

Tests should cover several things:
- the total returns to zero after pages are dirtied or removed;
- trimming stops once the total is at or under budget;
- trimming still stops once fewer than `kKeepClean` clean pages remain;
- trimming never drops a page touched in the current operation.